A model can make each frame draw far more vertices than any bound catches. For example, a face set with numVertices -1 draws every coordinate after its start, and it can be reused many times. Per-frame vertex work should be counted and held to a limit so that cheap-looking text cannot stall rendering.

Today TagModelWork counts the shapes drawn, the steps the transparency pass takes to them, the nodes one frame visits, and the most faces at one vertex position. Nothing counts the vertices a frame actually draws. A FaceSet with numVertices -1 holds almost no values but draws every coordinate after startIndex. Shared through USE, it is drawn again on every path. The existing size bound looks at what a node makes by itself, so it misses this. I am adding an nVertices counter and a KX_MAX_MODEL_VERTICES bound of 1,000,000. The comment records that the shipped models reach at most 22,100 and that the model at every bound reaches 670,000, so real models keep plenty of room.

Counting has to happen where a shape is drawn, against the draw state, because that is where the coordinate range is known. So the per-shape faces rule becomes a work rule that returns vertices and faces together. Shapes with no work rule count their own size, so a sphere counts as KX_ROUND_SOLID_SIZE on each path. The tests should cover three cases: 20,000 points drawn 50 times is accepted at exactly 1,000,000; 51 draws is refused; and a sphere drawn twice counts twice its size.